Refilling the contact list page with a very large contact set (the benchmark uses 100,000 contacts) is slow. The list control emits a separate deletion notice for each row it clears, even though the page's rows hold nothing to free. Emptying the list for a refill should not pay this per-row cost, and the refill must still show every listed contact correctly.

Today FillList empties the list control and refills it row by row. When a list view deletes all its items, it first sends LVN_DELETEALLITEMS to the parent, and because the page does not answer that notice it then gets one LVN_DELETEITEM per row. The page's rows hold only the contact id as item data, with nothing allocated behind it, so those notices are pure overhead on a large list. I'll add an ON_NOTIFY handler for LVN_DELETEALLITEMS on IDC_CONTACT_LIST that sets *pResult to TRUE, which tells the control to skip the per-row notices. A handler for each LVN_DELETEITEM would not help, because the messages would still be sent. Alongside this, FillList switches to the list's AppendRow so that the id and the marked check are set in one call. That is tested separately.

The page test should send LVN_DELETEALLITEMS through WM_NOTIFY, exactly as the control would, and check that the return value is TRUE. It should then refill the list and confirm that all five contacts are there and that the count line reads "5 Kontakt(e)", so declining the notices changes nothing visible.